The customer register window is missing the "empty the register" command that the product register and the code registers are getting. Customers should be emptyable too, with the option to undo it. The confirmation count must not include the counter-sale customer, because that customer stays. Separately, the order side needs a way to fill in a customer's e-mail address. It should open the customer's record with the cursor already in the e-mail field. That record is the one the register holds for that number, or a new record prefilled with the given details if the register has no such customer.

Today `FrmKunder::openForm` takes a customer and an `isNew` flag, and it decides the focus itself: field 0 for a new record and field 1 when editing. Nothing can ask for a different field. The window also has no overrides for the register-emptying hooks. The product and code register windows are gaining `emptied`, `emptyRegister` and `undoEmptying`, so customers would be the odd one out. I'll add those three overrides and replace the internal focus choice with an explicit `focusField` parameter. `cmdNy_Click` passes 0 and `cmdAndra_Click` passes 1, so their behaviour doesn't change.

For emptying, I won't reuse the generic `core::emptyRegister`/`keptBeforeEmptying` pair that the other windows use. The customer list probably has its own file handling, for example the before-import folder and the added list. So I'll route through `core::emptyCustomers`, `core::undoCustomerList` and `core::canUndoCustomerList` and let the core layer decide what gets kept and restored. This still needs a check that those functions behave as their names promise. The count I report goes through `m_model->customers()` and skips any entry whose number matches `core::counterSaleCustomer` under `core::sameCustomerNumber`. That way the confirmation doesn't promise to remove a customer that survives. The caption is "Kunder" and the noun is "kunder".

The e-mail entry point searches the held customers using the same number comparison, not plain string equality. It opens the held record as an existing one, so the user sees the stored name and address, not whatever the caller passed in. Only if no match is found does it open the given customer as a new record. Either way the focus goes to index 4. That is the e-mail position in both the texts list and the field list. I'll keep it as a named constant so the index is not a bare number in the call. The order-importing header is probably where the counter-sale and number-matching helpers come from. The header needs the new public method and the changed private signature.

Tests should cover several cases. The emptied count should leave out the counter-sale customer, including numbers that differ only in the way `sameCustomerNumber` ignores. The e-mail form should open the held record with the stored texts when a customer with that number exists. It should open a new record with the given texts when none exists. In both cases the focus should land on the e-mail field. Undo should be reported as available only when the core layer says so.